The lost-row test, where a third lost row in a row offers to quit and reloads the same idea, runs against only one database engine. Other idea tests are moving to run on both engines. This one should too, so that lost-row handling is checked on each engine.

Right now ThirdLostRowInARowOffersToQuit is a plain TEST_F on IdeaFixture. It saves a new idea, wraps ws.rows() in a NoEditCursor that passes calls through to the real cursor, and checks that after repeated lost rows the idea leaves edit mode and reloads with the same id. It only ever runs on whichever engine the fixture sets up by default. The neighbouring idea tests (analysis, paste, classification editor) are moving to the parameterised IdeaOnBothTest and are instantiated through VELARIN_ON_BOTH_ENGINES. This test should follow the same pattern.

This test has no fixture-specific members, so I don't need a derived class. A `using LostRowTest = IdeaOnBothTest;` alias gives it its own suite name for the instantiation. I then switch it to TEST_P and call VELARIN_ON_BOTH_ENGINES(LostRowTest). The body stays the same.

If the second engine is unavailable, the shared fixture probably skips the run. The analysis fixture checks IsSkipped after IdeaFixture::SetUp for this reason. This test has no SetUp of its own, so it needs no such guard. The assertions should hold on both engines: the idea ends up out of edit mode, and the reloaded idea has the same id.